The daily chart window recomposes and repaints the entire chart every time it paints, even when a live price push only draws a few new points and moves the current-price marker. At 100 % zoom this full-size copy and full-widget update is wasted work on every tick. Repaints should touch only the part of the chart that actually changed, without any visible difference in the result.

Right now PaintPrimary always runs zoom_.Compose over the whole chart. When the chart isn't zoomed, it then does a keyed copy of line_ over the full chart_ rectangle and calls picChart_->update() with no region. So a push that only adds a point or two still costs a full copy and a full repaint. I'm making LayerPicture record damage, meaning the bounding rectangle of everything written since it was last read, with full-layer fills counting as well. PaintPrimary can then take the union of secondary_'s and line_'s damage and, at 100 %, copy just that rectangle from secondary_, overlay the lines with the black key in that same rectangle, and update only that region.

A rectangle union is deliberately coarse. It is cheap to track, and a tick usually falls in one area anyway. Zoomed composition scales the picture, so damage in layer coordinates doesn't map directly to chart pixels. When zoomed I still compose everything and treat the whole chart as changed. The flag that forces a full composition has to be set again after AllocateLayers, because resized layers begin fresh. It also has to stay set while zoomed, so the first unzoomed paint after a zoom redraws everything. When nothing changed, the update is skipped. A test should check that two paints give the same pixels as a full compose, including after a resize and after leaving zoom.